Today the OPC DA group object supports synchronous reads and writes, state management, item management and deadbands, but it does not support the asynchronous calls. A client asking a group for IOPCAsyncIO2 or IOPCAsyncIO3 is refused. That means no Read, Write, Refresh2, Cancel2 or SetEnable/GetEnable, and no ReadMaxAge, WriteVQT or RefreshMaxAge with transaction IDs. Many DA 2.0 and 3.0 clients depend on these calls, with their results coming back through the advised IOPCDataCallback sink. The group should support both interfaces, honour cancellation, and clean up correctly when it is deleted.

Right now TGroupImpl derives from TComImpl with IOPCItemDeadbandMgt, IOPCSyncIO2, IOPCGroupStateMgt2, IConnectionPointContainer and IOPCItemMgt. Its interface table answers for these plus IOPCSyncIO and IOPCGroupStateMgt, and nothing asynchronous. The IDL header still lists the asynchronous interfaces only as bare IIDs, with a note that the group refuses them. The one callback path that exists is SendDataChange. It builds a TAsyncCallbackOnDataChange for the data callback cookie and fills each item from the cache or the device. I need IOPCAsyncIO3 in the base list, which brings in IOPCAsyncIO2, and both need entries in the interface table. That depends on the interfaces being fully declared in the IDL header.

Refresh2 and RefreshMaxAge can reuse the data-change path, since both answer through OnDataChange with a transaction ID. The max-age variant is the only new part: each item's value is chosen by the maximum-age rule, measured against the time of the request rather than the time the task runs. I'd rather not copy the loop. SendDataChange and a new SendDataChangeMaxAge will both go through one private SendChange. It takes an optional max-age pointer plus the request time, and per item it picks GetMaxAgeVQT, GetDeviceVQT or GetCacheVQT. The early return when the group is not DA2-connected, not active, or has no server stays as it is.

Reads, refreshes and cancels are queued as TAsyncTask objects posted to the loop. The group keeps them as shared_ptr in FTaskList, because a task posted to the main loop can outlive its group. When the group is destroyed, every task still queued is marked Deleted and Canceled and the list is cleared, so a late task sees that and does nothing. RemoveTask takes a task out of the list when it runs or is cancelled, and that is also how Cancel2 finds it. Tasks need the group's identity and items. GroupRef, which is private today, becomes public, and I add DataCallbackCookie. FindItemOrNull is split out of FindItem, because a task running later must tolerate an item that was removed in the meantime instead of throwing OPC_E_INVALIDHANDLE.

Writes are different because they can block on the device, so each one runs as a TDAWriteAsynchTask on its own thread, owned by FAsynchTasks. Write and WriteVQT both go through one AsyncWrite that takes an array of value pointers. PurgeFinishedWrites drops threads that have completed. The destructor finishes outstanding writes first, without callbacks, joining their threads before timers are killed and items cleared, so no write thread touches an item that is being destroyed.

The shared checks for these calls go in CheckAsync: the group must not be deleted, and a sink must be advised. If either fails, the call is refused before anything is queued. SetEnable and GetEnable toggle whether OnDataChange callbacks flow. Their exact interplay with SendChange's gating still needs a look. The test sink needs real OnReadComplete, OnWriteComplete and OnCancelComplete handlers that record transaction ID, group, handles, values, qualities, times and errors.

Tests should check the following. Read delivers values with the right transaction ID and client handles. Write reports a per-item error. Cancel2 on a queued task yields OnCancelComplete and no read. Refresh on an inactive group sends nothing. RefreshMaxAge picks cache or device by age against the request time. Deleting a group with queued tasks and a write in flight produces no callbacks afterwards. QueuedTasks and WriteThreads let the tests observe the queue and write-thread counts directly.